The search's counters for the bench report live apart. The quiescence node count is a loose global in the quiescence unit, and the iteration totals sit in the deepening header. The bench should read both node totals from one shared search-control place, so the counters are kept and reset in one spot.

Right now the bench in main includes search/quiesce.h only to read the global quiesce_nodes. It reads search_totals.iteration_nodes through search/deepening.h. Quiesce bumps that global directly with ++quiesce_nodes. I am moving SearchTotals, plus a quiesce_nodes field, into search/control.h next to the search control state. Quiesce will go through a small counting helper, Count_quiesce_node. The bench then takes qnodes from search_totals.quiesce_nodes. main swaps its quiesce.h include for control.h and keeps deepening.h, because it still starts the search.

The nps arithmetic and the printed line stay exactly as they are, so bench output has the same form. The tests that diff quiesce_nodes around a call, in QuiesceTest::Nodes_of and in the horizon test in AlphaBetaTest, must read the new field. The horizon test should still see exactly one quiescence node.